The index benchmark always builds its attribute cache in a throwaway temporary directory. Every run therefore repeats the costly cold build, which reads every picture, song and video in the tree. I want to be able to keep that cache between runs on the same tree. The cold build would then be measured once, and later runs could go straight to the warm numbers.

Right now runIndexBench creates a QTemporaryDir and passes its path as options.cacheDir. It runs the cold build unless the caller passes --warm. That flag is awkward. It skips the cold measurement, but the cache still starts empty each run, because the directory is temporary. So "warm" really only means "not measured cold". I plan to take a --cache DIR option, read with the existing option() helper, that defaults to the temporary directory's path. The cold build then runs only when metadata-attributes.cache does not yet exist in that directory. This ties the decision to the cache's actual state instead of to a flag the user has to remember. With the default temporary directory the file never exists up front, so behaviour without --cache still measures cold every time.

I keep the QTemporaryDir alive as the fallback, so its lifetime covers the run. The cache-file name has to match what MetadataIndex writes; that still needs a check. Since --warm goes away, anything that passes it probably needs updating. A stale cache from a different tree would silently skip the cold build, so --cache should be used one directory per tree.